When `reliability` runs with `--graph`, `--N` and `--srlg-p`, 1 - R is now estimated by permutation Monte Carlo. The text report still says it comes from the decision diagram. It then prints the exact-path tail (pairwise shares, ranking), which sampling does not produce. It also gives no sense of how precise the estimate is.

The report should name the method correctly and give 1 - R with its 95% interval and relative half-width. Those should be expressed in terms of 1 - R, because for rare failures R's printed decimals are all 9s.

Right now `write_reliability_text` picks its heading from two things. A non-empty `srlg_probabilities` always means "the decision diagram", and otherwise the run method decides. It then prints R and 1 - R at `rank_at`, and after that the pairwise and ranking parts. With the new sampled SRLG path, the same report arrives with `run.sampled` set, so the heading would be wrong. The pairwise and ranking sections also make no sense there, because that path refuses `--rank-at` and `--pairwise`, and no importance is sampled.

I'll compute a `sampled_srlg_p` flag once, from non-empty probabilities and `run.sampled`, and put it first in the heading chain so it reads "permutation Monte Carlo". In the `rank_at` block, after 1 - R, that case takes the first curve point. It prints the interval of 1 - R as [1 - high, 1 - low], swapping the ends because the interval is stored for R. Then it prints a relative half-width, and returns before the pairwise and ranking text.

The relative half-width is the larger one-sided distance from R to an interval end, divided by 1 - R. I use the larger side because the normal interval is clamped to [0, 1] and can be asymmetric. When 1 - R is zero or below, I print 0 rather than divide by it. I'm expressing all of this in terms of 1 - R because at, say, 4e-6, six decimals of R cannot tell the interval apart. I rely on the sampler filling `curve.front()` with the interval and also setting `rank_at`. That needs a check in the producer.

A test should pin down the heading text, the swapped interval ends, the zero-unreliability case, and that no ranking or pairwise lines follow.